The quiz tests include one, twentyPupilsFinishAtOnce, that starts twenty helper processes and has them all finish a test at the same moment. It is slow, can wait up to a minute per pupil, and checks how the results file holds up under simultaneous writes rather than how the quiz behaves. The quiz test file should cover only the quiz. Whether records survive concurrent writers should be checked where the shared-file writing is tested.

Today twentyPupilsFinishAtOnce starts twenty QProcess instances of the FINISHTEST_HELPER program, each with the folder path and a long pupil name. It writes a "start" file so they all finish together, then waits up to 60000 ms per process and expects exit code 0. Finally it reads toets.res and checks that each pupil's record appears whole, either at the start or after a "\r\n", and that the total size equals the sum of the records, so nothing is torn, lost or extra. The test is really about concurrent appends to a shared file. It makes the quiz suite depend on process spawning and timing. The other quiz tests in the file work in-process against a TestFolder, and this one should match them.

I am removing the test. It is the only user of QProcess here, so that include goes too. Other test files are being tidied the same way, with shared register headers and map-reader errors left to the map file's own tests. What I still need to confirm is that the guarantee it pinned is asserted in a lower-level test: with many simultaneous writers, every record lands whole, none are lost, and nothing else appears. The dataopprocess stress tests are probably the place, but I need to check that they cover appends and not only rewrites. I also need to check whether the helper target and the FINISHTEST_HELPER definition in the build become unused and should go.